The Win32 layer has two separate helper headers for converting between UTF-8 and UTF-16: one used by the tables code, one used by the pictures and web-link code. They duplicate the same job under different names and namespaces. We want one shared conversion for all the Win32 code, so each caller has a single obvious place to go.

Right now this test window file includes "win32/TablesUtf16.h" and calls tables::Utf8 in two places. One is where it builds the caption string for a menu item. The other is where it records a dialog's window title into dialogs, which it does only when the title differs from the last one recorded. Elsewhere, the clipboard, result-list and CSV-save code use tables::Utf16 and tables::Utf8. The pictures, info window and web-page code use pictures_detail::Utf8ToWide from a separate header. Both pairs convert between UTF-8 std::string and std::wstring, so the split is only historical, not functional. I am merging them into one header, WideText.h, whose functions sit directly in varnetik::win32: Wide for UTF-8 to wide, and Utf8 for the reverse.

This file is already inside varnetik::win32::testing, so plain Utf8 resolves without a using-declaration. Two of the other files, the result-list and CSV-save code, also drop their local "using tables::..." lines. Every caller has to switch in the same change, and the old headers probably go away. Behaviour must not change. The existing tests that compare column titles, cell texts and saved paths containing umlaut and euro characters should keep passing as they are, and they already pin down non-ASCII round trips.